The settings-record helpers live under camserver/common, but CtfSettings in ctfserver keeps its own Load/Save pair for "ctffind.dat". Every program should load and save its fixed-layout settings file through one shared Windows-platform facility in the win namespace, not through camserver-specific code.

Today K2Settings.cpp includes camserver/common/SettingsRecord.h and calls an unqualified TextField for stackPrefix and ctfFindAddress. The other fields already go through win::RecordFields. Because the helper sits in camserver, ctfserver can't use it without depending on camserver, which is probably why CtfSettings carries its own LoadCtfSettings and SaveCtfSettings. I'm moving the header to platform/win/SettingsRecord.h and putting TextField, SaveSettingsRecord and LoadSettingsRecord in namespace win, next to Records.h. Keeping a forwarding header in camserver would avoid touching callers, but it would leave the layering backwards, so I'd rather update every caller.

That means fixing the includes and qualifying the calls in DE20Settings, the K2 and DE20 fixtures, the bench rig and the tests. The record test moves with the header. CtfSettings drops its own pair, and the Orvane test saves through win::SaveSettingsRecord. FormatText in KestrinServer also has to come from platform/win/FormatText.h as win::FormatText. The on-disk layout must not change. The existing short-file test, where a prefix without its NUL runs to the field's end, should still pass once its include and calls are updated.